When a queued MIDI packet that cannot be split is larger than a whole JACK port buffer can take, the sender stalls. It retries every cycle, and every message queued after it never goes out. Oversized packets should still be delivered so the queue keeps moving.

Today sendQueued clears the port buffer and then drains the realtime queue. For each packet it works out a piece: the whole remainder if it fits in room. If it does not fit, the piece is room when the packet is splittable (SysEx start, 0xF7, or data bytes below 0x80), and zero otherwise. A zero piece returns and waits for the next cycle, on the theory that an empty buffer will make room. That theory fails when the packet is bigger than even a freshly cleared buffer. The same packet then comes back every cycle, gets zero again, and blocks the queue for good.

I track whether anything has been written this cycle. If the piece is zero and nothing has been written yet, the buffer is as empty as it will ever get, so I write room bytes anyway. The rest of the packet continues in the next cycle through the existing m_rtOffset path. Deferring is still right when earlier events already used the space. A test should queue a non-splittable packet larger than the buffer and check that it goes out in pieces and that the packets after it follow.